The result archive should be written by letting JUCE's ZIP builder read the three result files itself, instead of through our own per-entry reading code. The doc comment of writeResultArchive must then state what that costs: memory use, the one case that can hang, and what is checked before the archive gets its final name.

Today each entry reaches the builder through ArchiveEntrySource. It fixes the entry's length when the file opens, treats a short read as failure so the builder cannot spin, and announces progress on the builder's first isExhausted() call. Entry times also pass through entryTimeForBuilder. Once the builder reads the files directly, that guard is gone. Progress then has to come from watching the output: the builder deflates each entry in memory and writes it only when done, so a write while its progress shows entry i means entry i + 1 is starting.

The contract has to change with it. "Complete and flushed" is no longer enough, so before the rename I check the finished archive: one entry per file, each as long as its file. That catches a file cut short. The comment should also warn that the largest deflated entry, about the recording's size, sits in memory. A file whose reads fail part way, while its length can still be read, keeps the builder retrying for ever, and I cannot prevent that.

Tests should pin two things. A symlinked log must be packed as its contents under the link's name, not as the link's target path. A folder in the log's place must give inputUnreadable. The panel test with the FIFO log probably has to allow the job to open the log more than once.